The `mass_density` property on State documents only its formula (d = ρ·M with M = <MW, x>) and gives no unit. Users cannot tell what the number means, and they may misread it by a factor of 1000. The docstring should state the unit that results from the bundled parameter files and show how to get kg/m³.

Today the getset entry for `mass_density` says only "Gets the mass density" plus the formula `d = ρ * M, M = <MW, x>`, followed by `OZRA_RETURNS_FLOAT`. The neighbouring entries state their units: `density` is mol/m³ and `volume` is m³/mol. Since ρ is in mol/m³, the result takes its unit from the molar weights, and those come from the parameter records rather than from this code. The bundled files give molar weights in g/mol, so the value is probably g/m³. A user who expects SI kg/m³ is off by 1000.

I prefer stating the unit in the docstring over changing the returned value. Rescaling would break existing callers, and it would be wrong for anyone whose records use other molar-weight units. So I phrase the unit as conditional on g/mol weights and add the divide-by-1000 hint. The long literal gets split over several lines for readability. A docstring test could check that `State.mass_density.__doc__` mentions g/m3. A numerical check against ρ·<MW, x> for a bundled fluid would confirm the scale.